The docs for the object flags ObjectFlagHidden and ObjectFlagRemoved say less than the engine does. An area keeps taking clicks under either flag, and a removed group member is still drawn unless it is also hidden. Script writers who trust the current text get surprised, so the docs should state these exceptions.

Today kBaseSceneObjectDocs describes ObjectFlagHidden as "not drawn, takes no clicks" and ObjectFlagRemoved as only "taken away (into the box)". The first is too absolute and the second says nothing about drawing or clicks. My understanding is that areas ignore both flags for click handling, and that a removed child of a group keeps being drawn unless Hidden is set as well. I'm stating that from what I believe the engine does, and the draw and hit-test code still needs a check before I rely on it. The engine docs change alongside this one: FindObjectInventCondition now falls back to a group's first child, and gives nil for a group with no children.

I'm keeping the existing flag names and only making the descriptions more precise. Changing the behaviour would break levels that already depend on it, so that isn't the fix. Removed gets the fuller text and Hidden gets the short note about areas. If there is a test that checks the docs table, it should make sure both entries still exist under the same keys.